The PCM-port-IN test on the codec tabs tab re-checks word contents, module use counts and DSP item release that the headless tests already cover. This makes the UI test brittle and duplicative. It should check only the checkbox wiring: unchecking ADC and routing item 13.

Right now PcmPortInUnchecksAdcAndRoutesTheCodec ticks CheckBox63 ("Audio path") and CheckBox88 ("PCM port IN"). Along the way it asserts several things: that ModuleUseCounts().codec[13] becomes 1, that CheckBox75 ends up unchecked, that WrittenWord(6, 14) is 3, that under the 0x0011 mask item 14 has bit 0 set and bit 4 clear, and that DSP item 1 is given back. Only the unchecking and the item 13 write depend on how this tab's boxes are wired. The use counts, the item 14 bits and the DSP release belong to the routing logic. The headless tests probably pin those down already, so repeating them here ties a UI test to internals and makes it fail for the wrong reason.

I'll keep the checkbox side effect and the item 13 word, since that shows the box reaches the codec. I'll drop the counts, the item 14 mask check and the DSP assertion. A short comment will say that wiring is tested here and that words and overrides belong to the headless tests. It's worth confirming that those headless tests really do cover item 14 and the DSP release.